The upload engine keeps everything in one flat state struct: the saved queue, run bookkeeping such as part progress, running flag, cancel tokens and speed, plus the destination folder. Every caller edits its fields directly, so the queue rules on retry, cancel and pause are repeated wherever items are touched. The wanted outcome is the queue, the run state and the destination held apart, with queue edits going through named operations. The engine's tests must still be able to read and set this state directly.

Right now UploaderTestAccess::with_state takes the mutex and hands the lambda u.state_, the single UploaderState. Tests reach in freely. Engine::items copies s.items. set_all loops over s.items and sets each status. The duplicate-drop test pops the last item. In the engine, the Uploader splits into queue_, run_ and dest_dir_, so state_ goes away. The test helper needs something to pass to the lambda. I'll keep the same shape: take the lock, then build a small StateRef. It holds references to Queue, RunState and the dest_dir string, and that is what gets passed. Giving tests private access to three members one by one would scatter the friend access. A single bundle of references keeps every test's view inside the lock. It also keeps the lambda style the tests already use.

The queue no longer exposes a mutable vector, so tests can't edit items in place. For set_all and the pop_back case, I'll copy items(), change the copy and assign() it back. That is a full replace, still under the same lock, so it can't interleave with the worker. The other test file gets the same StateRef definition. It reaches part_progress and running through run. What the tests should pin down is unchanged behaviour. Duplicates of waiting items are still dropped for each status, and items come back from the queue in order. The progress test should also need part_size set on three of its four items and call update_loaded. Those call sites probably still need a look once the new Uploader header settles.